The spectrum tests are written as if a record's sample data must be a `std::vector<float>`. That blocks changing how `SpectrumRecord` stores its samples, for example to a different contiguous container. The tests should check the same values whatever contiguous float storage the record uses.

Today `expectClose` takes its `got` argument as `const std::vector<float>&`. The real-spectrum test also snapshots the input as `const std::vector<float> x = r.data` before calling `Fourier_Transform`. Both tie the test to the record's concrete data type. If `r.data` becomes some other contiguous buffer, probably one with aligned storage given the `<new>` include, neither will compile without a conversion copy. I can't find a good reason to keep those conversions.

I'll make `got` a `std::span<const float>`. That accepts the record's buffer directly, and it still accepts `std::vector<float>`, so callers that pass vectors keep working. `want` stays a vector, since the reference helpers such as `referenceShaping` return one. `span::size()` is `std::size_t`, so the `ASSERT_EQ` against `want.size()` and the index loop are unchanged.

For the snapshot I'll use `auto`, so `x` is a copy of whatever type `data` is. I still need to check that the new type's copy is deep. Otherwise `x` would see the in-place transform.

The assertions and the 1.2e-7 relative tolerance stay exactly as they are. The tests should still pin the same per-bin agreement and the `n / 2` point count for every size listed, including 2 and 999.